Channel parameter files whose names are not valid UTF-8, such as the GBK-encoded names that older Windows setups produce ("保存.chann"), need to work in the channel editor's open dialog. Such a file should appear in the list under its exact bytes, be selectable, and load its contents when confirmed, with the usual success message. Nothing currently covers this, so a break here would go unnoticed by Chinese-locale users who open files saved by legacy tools. Separately, the channel file tests build and clean up their own temporary directory instead of using a shared helper.

The `ChannFile` fixture currently handles its own scratch space. It builds a directory name from the test suite and test name, replaces non-alphanumeric characters with underscores, adds the pid and a "kestra_chann_" prefix, wipes and recreates the directory, and removes it in the destructor. It also defines `path`, `write` and `read` helpers. I want to replace all of that with `support::TempFolder`, constructed with the same "kestra_chann_" prefix, so this fixture stops carrying its own copy. Before relying on it I still need to confirm that `TempFolder` exposes `dir`, `path`, `write` and `read` with the same meaning, because the existing tests call them unqualified. `request` stays on the fixture because it is specific to the channel editor.

The new case is about byte fidelity. A name like "\xB1\xA3\xB4\xE6.chann" is not valid UTF-8. Anything along the way that decodes it into a QString, or treats the path as UTF-8, would either drop the file from the listing or fail to open it. I can't be sure the listing and load path keep raw bytes until a test exercises both ends.

To get a real file, I save through the editor rather than writing bytes by hand, so the content is whatever the editor actually produces. The earlier save test implies that saving goes into the working folder, so I switch the current directory to `dir` and restore it with a small RAII guard. That keeps later tests unaffected even if an assertion fails partway. After saving "plain.chann", I rename it to the GBK name, then change row 1 to 146.00000 so a successful load is visible. In the open dialog I point `File1` at `dir`. I assert that `files()` returns exactly the GBK bytes as the only entry, which pins the listing. Then I pick item 0 inside a user gesture, press enter, and check that the dialog unloads. After advancing 600 ms, the last box text should be the load-success message and cell(1,2) should read 145.00000 again. That value is probably what `vhfChannel()` defaults to.

I assert on `boxTexts().back()` rather than the whole list, because the earlier save in the same test probably leaves its own message box text behind. The renderer's layout fitting and its null check on stale views in the sub-window activation handler are separate fixes and don't bear on this test.